When wavetrace rejects a script line, its error message repeats the offending token exactly as typed. The unknown command, unknown menu command, bad number, stray trailing word and unknown locale name all appear verbatim. A very long token floods stderr, and a token holding escape sequences or other control bytes is passed straight to the terminal, where it can recolour, move the cursor or clear the screen. I want these messages to echo only a short start of the bad input, with unprintable or malformed bytes shown visibly. Readable text, including Greek, should still print as itself.

Today every complaint about bad input goes through `fail`, which writes "wavetrace: " plus the message to stderr and exits with 2. The messages paste the user's token in raw between single quotes. `whole` and `real` add ", not '" + word + "'". `knowndecimalmark` reports the unknown locale name. `Trace::run` reports the command used before 'start', an unknown menu command and an unknown command. `main` reports a trailing token after a complete command. None of these paths limits the length of what it echoes or looks at its bytes, so whatever the script contained reaches the terminal unchanged.

I want a single helper, `quoted(std::string_view)`, that produces the quoted form, and every one of those call sites should use it. One place means one rule about what gets echoed. The command name in "'" + command + "' needs ..." inside `whole` and `real`, and in the "takes no more than that" message, can probably stay raw, because by then the command has matched a known name. The argument word next to it is the part that needs the helper.

I could escape every byte outside printable ASCII, but that would garble ordinary UTF-8 input, and this program works with Greek text and locale names such as el_GR. So the helper decodes UTF-8 by its lead byte. Bytes below 0x80 are one byte long. 0xC2 to 0xDF start a two-byte sequence, 0xE0 to 0xEF a three-byte one, and 0xF0 to 0xF4 a four-byte one. The helper then checks that each continuation byte has the form 10xxxxxx and that the sequence fits inside the string. A valid sequence is copied unchanged. An invalid lead byte, a truncated sequence or a stray continuation byte is written as \xHH for that single byte, and the scan moves on by one byte so it can resynchronise.

Control characters also become \xHH. That covers C0 (bytes below 0x20) and DEL (0x7F). It also covers the C1 range U+0080 to U+009F, because terminals act on those as well. In UTF-8 a C1 character is 0xC2 followed by a byte below 0xA0. In that case I escape the 0xC2 and advance one byte. The following 0x80–0x9F byte is then a lone continuation byte, so it gets escaped too, and the whole character comes out as two escapes. Each escape or decoded character counts as one shown unit, and the helper stops after 40 of them. If any input is left over, it closes the quote with "'..." so the reader can see the text was cut. Counting shown units rather than bytes keeps the visible length about the same whether the input is ASCII or Greek.

The hex is formatted with `std::snprintf` into a `std::array<char, 8>`, and `<string_view>` needs to be included. I still need to check that `<array>` and `<cstdio>` are already included in this file, and include them if not. The helper sits beside `fail` ahead of its users.

Tests should cover several boundaries. A token of exactly 40 ASCII characters must come out in full with no ellipsis, and one of 41 must come out truncated with the ellipsis. An ESC in an unknown command must appear as \x1B. Greek text must be echoed unchanged. A lone 0xFF and a lead byte cut short at the end of the string must each become a single escape. A C1 character written as 0xC2 0x85 must give \xC2\x85, while 0xC2 0xA0 must stay as it is. The existing expected messages for short, plain bad tokens should still match, since their quoting is unchanged.